Bitmaps can now have a display scale, but pattern and brush fills still treat design coordinates as device pixels. On a scaled bitmap they paint the wrong, too-small area, and the brush pattern comes out shrunk. Fills should cover the same design area at every scale, with the pattern enlarged so it looks the same as at scale 1.

Today fill_with_pattern walks the visible rectangles from each_visible and hands each one straight to rop_rect with the caller's Pattern. Clipping works in design pixels, which is correct, since point_visible checks against the bitmap's width and height and the clip. But the surface is in device pixels, so at any scale above 1 the rectangles and the pattern tile are both too small. I keep clipping in design space and convert only at the point where I paint.

That needs two small helpers in this header. device_rect multiplies each edge by the bitmap's scale. device_pattern turns each pattern pixel into an s by s block, written into caller-owned storage so that no allocation outlives the fill. It returns the original pattern unchanged at scale 1 and for a 1x1 solid colour. Because the enlarged tile is still tiled from the surface origin, alignment lines up with the design pattern. Tests should fill a scaled bitmap with a non-solid pattern and compare the result with a block-enlarged scale-1 fill. The blit path needs the same design-to-device treatment for its source pixels.